A print of a scrolled-across view puts its repeat marks in the wrong place: the edges it reports are counted from the printed part's own left and top, while Left and Top are counted from the picture's top left. The edges should be picture coordinates too, matching how the print takes them.

In OStrikeOffEditor::PrintArea, I gather each edge that falls within the printed span, with a 1e-6 tolerance at both ends. I then store it as edge minus from, so it is relative to the area's start. Left and Top are picture coordinates, so EdgesAcross and EdgesAlong use a different origin from the rest of TPrintArea. The print side probably treats them as picture coordinates, as the reworded comment will say. When the view is scrolled across, the second repeat's left therefore lands 200 mm short: it comes out as 263.55 and should be 463.55.

I could subtract on the consumer side, but making the struct use one origin throughout is clearer. So I keep the edge unshifted, and sorting and de-duplicating still work unchanged. The in-range test still uses from, so the same edges are kept. In the test, EdgesAlong stays at 0 and 254 because Top is 0. The test should pin the across edge at 463.55 from the goods' left.